Our window benchmark programs each repeat the same start-up boilerplate: forcing the offscreen Qt platform unless one is already chosen, creating the application, fixing the locale to US English, reading the run count from the first argument, and pointing the device simulator at a fresh temporary home. Each also carries its own copy of a median helper. The copies can drift apart, and every new benchmark has to copy them again. I want this common setup and the median written once and shared, with each benchmark keeping its current default run count and printing the same results as today.

This benchmark's main does its own environment setup. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, sets the default QLocale to English/United States, and reads runs from argv[1] with a floor of 1 and a default of 5. It then creates a QTemporaryDir and exports its path as KESTRANE_DEVICESIM_HOME. A file-local Median sorts a copy of the vector and averages the two middle values when the count is even. The status-check benchmark has the same block almost word for word, with a default of 9 rounds, and the same Median. That duplication is the whole problem.

I'll add a shared header, WindowBench.h, with a bench namespace. It holds Median and a bench::WindowBench type whose constructor takes argc, argv and the default run count and exposes runs and home. Each main then starts with one line, `const bench::WindowBench setup(argc, argv, N)`. A free function that only returns a run count wouldn't work, because the QApplication and the temporary directory have to outlive the setup call and last for all of main. An object created at the top of main owns both for exactly the right span, so I think it fits better than a macro or than leaving the application in main and sharing only the smaller pieces.

Ordering inside the type matters. The platform variable has to be set before the QApplication is built. The temporary directory and the KESTRANE_DEVICESIM_HOME export have to happen before any window or runner reads them. So member declaration order must match what main does today. QApplication keeps a reference to argc, so the constructor should take argc by reference, and the application member must not outlive it. Since setup is const, home.path() and runs must be readable through a const object. Median still assumes a non-empty vector, and the max(1, …) floor on runs keeps that true here, so I'll keep that floor unchanged.

In this file every use of home.path() becomes setup.home.path(): the ArgumentFile and the WriteDeviceState call in the rows loop. Every Median becomes bench::Median, and runs now comes from setup.runs. The status-check benchmark gets the same treatment with its default of 9. The build will need the new header visible to both targets, and the includes that only the removed block used may be worth trimming later.

For checking, the useful points are these. With no argument, the defaults stay at 5 and 9. A zero or negative argument still gives 1. Without QT_QPA_PLATFORM set, the window still comes up offscreen. The simulator home is a fresh temporary directory that is removed at exit. A small test of bench::Median on odd and even counts would cover the arithmetic both programs depend on.